Two command-line tools each repeat the same sequence: open a bundle's library, call its module entry, and fetch the plugin factory, each with its own error messages. This setup and its diagnostics should live in the host code once, so the tools cannot drift apart.

Today both tools' main functions call Module::Open on BundleLibrary(argv[1]) and check Entry(). They wrap GetFactory() in a Ref<abi::IPluginFactory>, print "cannot open …", "ModuleEntry answered false" or "GetPluginFactory answered no factory", and return 1. One tool puts the factory in an inner block so the reference is released while the module is still loaded. I want a single host helper that returns the module and the factory together, with the module member declared first. Members are destroyed in reverse order, so the factory is released before the library closes, and callers no longer need the scoping trick. Returning a bool or a bare factory would either leak the module's lifetime to the caller or lose it.

On any failure the helper returns a value whose factory is null, after printing the same message as before. When Entry or GetFactory fails it returns an empty result, so the opened module is dropped right there. The tools then only test the factory and return 1, and both drop their <memory> include. A test should check that each failure path prints its message and leaves the factory null. It should also check that a good bundle yields a usable factory that is released before the module unloads.